Where the late tail takes over from the image field, the octave levels step, badly so in the low octaves. The image field's energy is measured through causal band filters that are still ringing from louder earlier arrivals, so the level the tail is matched to is wrong. The measurement should read each band's energy over the fade without that lag, and the tail's reference noise power should be scaled to match.

Today the tail's calibration uses noisePower(), the one-pass output power of each band's cascade for unit white noise. The image-field measurement now runs the same filters forwards and then backwards so that it has no delay. A measurement made that way sees white noise through |H|^4, not |H|^2, so comparing it against the one-pass power would bias every band by whatever the pass-band ripple and the skirts do when the filter is applied twice. I need a two-pass power to go with the two-pass measurement. A closed form for the doubled cascade is awkward, so I keep the exact one-pass power and scale it by the ratio of the |H|^4 integral to the |H|^2 integral. I find each band's centre from the angle of the pole pair with the largest radius. I integrate on a logarithmic grid of 4096 points from centre/8 up to min(8·centre, π), weighting by ω because the grid is logarithmic.

Silent bands, whose power is 0, are skipped. If the once integral comes out non-positive, the factor falls to 0 instead of dividing by zero. Clamping the acos argument guards against rounding. LateTail then stores the result as measuredNoisePower and sets measureEnd to min(length, fadeEnd + settling), so that the backward pass has the ringing it needs. The tail-takeover test should pin each octave within 1 dB where the fade is long enough.